The folder tree in the sidebar reads each folder's sub-folders once, the first time the folder is opened, and then never again. While a drive is still being walked, or after a walk saves or ends, the tree goes stale. New folders do not appear, and deleted ones stay listed, until the tree is rebuilt from scratch. The tree should catch up whenever the drive's rows change. Folders that appeared should show up and folders that vanished should go. Rows that are still there should stay in place, so the user's expansion and selection are not lost. A failed read should leave the tree as it is.

Today `expand` marks the folder as reading, counts the read in `reads_`, and reads the folder's sub-folders off the main thread through `model_.offMain`. When the result comes back, it builds a fresh vector of nodes, wraps one `beginInsertRows`/`endInsertRows` around assigning `folder->kids`, and emits `dataChanged` on the folder's row. The completion captures the raw `Node*`. That is fine only because of the stated rule that nodes live as long as the model and are never removed. Once I make the tree catch up with the catalogue, that rule breaks. A refresh can delete a folder's node while its expand read is still in flight, and the callback would then write into freed memory.

So the first change is to have the expand completion capture the path, not the pointer. It will find the node again with `node(indexOf(path))` and bail out unless the node exists, has the same path and is still `reading`. `indexOf` only finds folders whose ancestors have all been read, which is exactly the set that can hold an in-flight read.

Next comes a public `refresh()`, which the header describes as being for when a walk saves or ends. It gathers every folder read so far, breadth-first from the root, so parents come before their sub-folders. It skips folders that were never read or are mid-read, because those will get fresh rows from `expand` anyway. All the reads run in one off-main job. If any read throws, the whole job returns `nullopt` and the tree stays as it is, which matches the task's rule for failures. On the main thread each path is looked up again and skipped if it vanished with its parent or was reopened meanwhile. I guard overlap with `refreshing_`. A call that arrives during a refresh sets `refreshAgain_`, and the completion starts one more refresh, so bursts of walk saves collapse instead of stacking jobs.

Rebuilding a folder's children wholesale with a model reset would be simpler. But it would collapse every open branch and drop the selection, which defeats the point. Instead, a shared `merge(folder, rows)` diffs the children. It walks backwards and removes runs of adjacent kids no longer in `rows`, each run with one `beginRemoveRows`, renumbering `row` before `endRemoveRows`. Then it walks `rows` against the remaining kids and inserts runs of paths not already present at the current position, so new folders land where the catalogue orders them. A kid that is present but out of order is left in place, not moved. That keeps surviving rows stable, at the cost of their position possibly drifting from the catalogue's order. `expand` reuses `merge` on an empty, freshly created kids vector, so a first read becomes one insert run as before. Both paths end with `dataChanged` on the folder's row, via a small `rowIndex` helper that maps the root to `index(0, 0)`.

Edge cases I need to handle: a removed run at index 0, where the backward loop must stop at `first > 0`. An empty `rows` for a folder that had kids, which must remove all of them. Duplicate work, which `wanted` and `present` as sets keep to lookups. And a refresh arriving while the folder it names is being expanded, which the `reading` check skips. The header comment about reading "never again" has to become "again on refresh()". Whatever drives walk progress still needs to call `refresh()`, and I need to check where that hook belongs.

Tests should pin down the following. After a folder is added to the catalogue, refresh inserts exactly that row and keeps the other rows' persistent indexes. A deleted folder, including one with expanded descendants, is removed cleanly. A refresh requested during a refresh runs once more afterwards. A refresh that throws changes nothing. An expand whose folder was removed before its read finished does nothing.